The message shown when an import adds no files is built by joining hard-coded Japanese fragments. It cannot be translated, and a translator would never see whole sentences. The message should go through the same translatable UI-text path that the other user-facing messages now use, with each sentence written as one whole template. Word order can then change per language.

DescribeNothingImported currently builds a u16string directly. It picks a preset label, either the unnamed form or the name wrapped in 「」. It starts from "ファイルは追加されませんでした。" and, when refused > 0, appends a count sentence, formatting the count with UInt64ToString. When inputFilters is empty it appends a no-filters sentence. The label is spliced into the middle of the other sentences, so a translation catalog would only get fragments. The surrounding code is moving to Tr and TrFormat with named fmt::arg placeholders, so I'll use them here too. Each sentence becomes one template, with {count}, {preset} and {name} placeholders.

The Tr helpers work in UTF-8, so I'll build a std::string and convert the name in with Utf16ToUtf8. At the end I convert back with Utf8ToUtf16, which keeps the u16string return type for callers. I'm not using Tr16Format because the label itself is a translated string that gets nested inside other templates. Keeping everything in UTF-8 until the return avoids converting back and forth. The SizeFormat include goes away because fmt now formats the uint64_t. A test should check the exact output for four cases: an unnamed preset, a named preset, refused equal to zero versus nonzero, and empty versus non-empty filters. The text should match the old output, including where the newlines fall.